In German and French, the Reset buttons on the adjustments panel cut off their text. Both pages have one: the colour page and the background page. Each button is a fixed 80 pixels wide, which suits "Reset", but "Zurücksetzen" and "Réinitialiser" need more room, so the word gets clipped. The buttons should grow to fit their translated word. They should keep their right edge where it is today and never get narrower than now. Clipped labels look broken and can hide what the button does. A test should catch any button or label whose text doesn't fit, in every shipped language.

Right now both Reset buttons in buildAdjustments are made with textButton and a hard-coded rectangle. On the front page it is {pageWidth - 92, …, 80, 22} and on the back page it is similar. So each button's right edge sits at pageWidth - 12 and its width is always 80, whatever tr("Reset") returns. Nothing measures the string. A long translation just overflows a box sized for the English word.

I'd rather not simply widen both rectangles to some bigger number. That guesses at every language we might ever ship, and it makes English look odd. Instead I'll add a small helper next to textButton. It takes the right edge, top, minimum width and height, builds the button at the minimum width, and measures the title with QFontMetrics on the button's own font. It adds some padding, 20 pixels, for the button's insets. If the result is wider than the minimum, it moves the left edge out so the right edge stays at `right`. Anchoring on the right keeps both buttons lined up with the sliders' edge on their page. Keeping 80 as a floor means English looks exactly as before. One edge case is that a very long word grows leftward toward the row content. I should check the row at that top offset has room, which it probably does since the button sits below the sliders. Both call sites then pass pageWidth - 12 and their existing top.

For the test, I want a parameterised check over the translated locales, de and fr. It should install the translators and open a window. Then it walks every ImageButton and every non-wrapping plain-text QLabel under the tool panel on both tabs, and under the content view. For each one it compares the text's horizontal advance with the widget's width and lists any that are too narrow. Switching to the background tab means clicking the second tab button, so the panel probably needs to expose it. The test also needs the ToolPanel, ImageButton and QFontMetrics headers.